On the declarant screen, the name box is too narrow for the longest name it can hold, so long names are cut off. The box should be wide enough to show that longest name whole. Its caption and the frames below should widen with it, and the screen should grow so its buttons stay at its right edge. The declaration, period and module screens already need or get the same treatment.

Today F_DECLARANTE::loadExtra sizes nothing. The name box txt(1) keeps its designed width whatever the NOMBRE field of kObjeto can hold. F_DECLARACION already solves this for a label with its own arithmetic: it measures the longest text, takes off the current width, widens a list of panels and moves cmd(10) and cmd(1). Copying that arithmetic here would be a third copy. The shared Diseno::intEnsancharAlCampo works out the width the control needs and calls Ensanchar with the widgets to widen and the widgets to push right. It also accepts a ctlTextBox, which it measures by its inner line, so I can call it on txt(1).

The widgets that widen with the box are the caption, found as lbl index 1 through controles(), and frames fra[1] and fra[2]. The buttons Cmd[0] to Cmd[2] move. When the box is already wide enough the helper returns 0 and changes nothing. This call also runs when booSoloVer is set. A control that shows no text throws, so txt(1) must really be a label, a ctlTextBox or a QLineEdit. A test should open the screen in each language and check that the longest name fits, the frames line up with the box, and the buttons stay inside the screen's right edge.